The pipe-layer document tests describe their length limit as 5 000 km, both in comments and in the names of two data rows. The values they actually use are 5 000 000 and −5 000 000, and lengths are counted in millimetres, so the limit is 5 km. Anyone reading the tests or their output is misled about the real bound. The text should state it correctly.

In storedLengthsTaken_data the rows "1 mm" (value 1) and "-3.048 m" (value −3048) show that lengths are stored in millimetres. The rows named "5 000 km" and "-5 000 km" therefore carry ±5 000 000 mm, which is 5 km, not 5 000 km. The same slip appears in the comment above expectLengths and in the comment over the past-the-limit rows in recordRefused_data. The obstacle tests use 5000001 as just past the same kind of limit and have the matching "5 000 km either way" comments, so I'll correct those to "5 km" too and keep the wording consistent.

Only text changes. The values stay as they are, including the byte strings in the refused rows. Renaming the two rows changes their data tags ("pipe: 5 km" and the like), so any script or command line that selects those rows by name needs a look. Otherwise the tests behave exactly as before. I won't add a new test for a wording fix, but when I run the suite I'll check that the renamed rows still appear and pass under their new names for each document kind.